Encrypting a workbook cannot send its result to standard output today. Giving "-" as the output is taken as a file literally named "-" in the current directory, so the encrypted workbook cannot be piped into another program or redirected with the shell. We want "-" as the single output to mean standard output. The bytes should land exactly where the caller's descriptor points: a pipe, a redirected file, or an append-mode log. Error messages should say "standard output" rather than a file called "-".

Right now the encrypt path treats job.output as an ordinary path. It passes it straight to writable_destination for the early check and to encrypt for the real write, so "-" means a file named "-". Error text goes through cannot_write, which uses shown(output). That covers both the plain "cannot write …" line and the replaced-but-unflushed message, which is matched by the prefix output + kReplacedUnflushedMessage.

I don't want a separate stdout code path through encrypt. I'll map "-" to /dev/stdout and let the destination layer handle it. That layer is learning to recognise kernel links in /proc as descriptors to write in place. It keeps the descriptor's position and append mode, and it builds the output in an unnamed temporary and copies it at commit, so random-access writes still work on a pipe. The mapping belongs only where a path is opened. cannot_write keeps taking job.output itself, so the unflushed-prefix match still lines up with the raw name. For display, a small helper turns "-" into "standard output" and leaves every other name to shown(). An actual file that is literally called "-" can still be reached as "./-".

The encrypt command also needs to refuse a terminal on stdout. It should not spray ciphertext at the user when there is no --output-dir, paths has exactly two entries, the second is "-", and isatty says yes. Tests should cover an append-mode descriptor keeping its old contents, a descriptor at an offset, a deleted file, and a FIFO that receives the bytes in order. They should also check that no stray file named "-" appears.